For a declarant on the B profile, the C425 rows of each Z closing are rebuilt by adding up the valid items of that day's coupons. They are never taken from the item totals the printer recorded for the closing, so the file can disagree with what the ECF itself reported. When a closing has item totals, C425 should come from them; a closing without them should keep using its coupons. When the EFD's layout option is "1", the C425 rows should also carry their PIS/COFINS.

Today each closing goes through `Reducao` on its own. `ItensDoDia` groups the valid coupon items into C425 under the C420 totalizers. `CuponsDigitados(z, c405)` then fetches the coupons the user typed as cancelled for that one printer and day. To use the closing's item totals (Z8_ITENSRDZ), I need another read per closing, and those rows carry product and unit codes, not ids. Adding one more query per closing for each of these would multiply the round trips. So I read closings in windows. `Janela` stores the closings of a window, each read with its item totals and its typed cancelled coupons per window. `ItensDasReducoes` resolves each product and unit by its code, and `CuponsDigitados` takes the whole window instead of one closing.

Two flags decide the behaviour. `itens_da_reducao_` says whether the declarant takes C425 from the totals, and `detalhe_c425_` says whether the rows keep PIS/COFINS. The constructor probably sets both from Z8_EFD's INDPERFILFIS and LAYOUT, and it skips this for an establishment. `ItensDoDia` has to choose per closing: it uses the totals when the closing has some, and otherwise falls back to the coupons. When items are grouped, the first item's PIS/COFINS are kept and the bases are summed. A CST typed with one digit is padded to two. An item whose totalizer the closing lacks should fail with the same "C420 compativel" messages that coupons give.

Tests should cover two closings, one with totals and one without. The totals' quantity of 3 must win over the coupons' 2, and the second closing must still follow its coupons. The CST padding and the PIS/COFINS kept under layout "1" need checks too. The window size should be varied, and then reset, so that closings split across windows come out the same.